In the book builder window, undo only reaches the text being typed in the editor. Structural edits such as deleting, adding or moving a chapter, or replacing the whole book, cannot be undone. The book's state is also spread across the window and the viewer: path, portability, the carried runtime and the saved flag each live in their own place. An author who deletes a chapter by mistake loses it. The builder should have one undo history covering chapter operations and text edits. The book's file, image and runtime should be kept together, and every change to them should refresh the window the same way.

Today TBuilderWindow owns the TTomel viewer directly, alongside path_, portable_, runtime_, manifestFolder_ and readerProgram_. NewBook, OpenBookFile and OpenManifest each reset these fields by hand, and each remembers to call SetSaved(true). Undo and redo come from the QTextEdit's own undoAvailable/redoAvailable signals, so they cover typing in the current chapter and nothing else. InsertChapter writes straight into the viewer's Book arrays, and the delete and move operations probably do the same, leaving no record to step back through.

The root problem is that nobody owns "the document". I want a TBookDocument, in its own header, that holds the viewer, the path, the portable flag, the runtime and a single undo stack. The window becomes a shell over it. The obvious alternative is to wrap the text edit's undo and keep the window fields. That would still leave two histories, and book state scattered through the window, so each new command would have to remember every field. Putting it all in one object means Document().Path() and Portable() answer from one place, and BookPath() and Portable() on the window just forward to it. Whole-book loads go through a Replace call that takes the load as a callback and, when opening, the carried runtime. If the callback returns false, nothing is committed. That keeps the open-failure path intact: OpenBookFile still reports v.StatusText. Whether the document also clears the undo history and marks the book saved on a successful replace needs a look when I write it, since the SetSaved(true) calls go away from the window.

InsertChapter becomes NewChapter, which only builds a TChapterRecord carrying the colours of the chapter shown. Inserting it, checking capacity and undoing it become the document's job. The capacity message must still appear when the book is full, so I need to confirm where that check ends up. NewBook fills chapter 0 itself inside Replace. The document emits Changed, and the window answers with BookChanged and FitView, so commands no longer each have to remember the refresh. The undoAvailable/redoAvailable connections drop, leaving only copyAvailable for UpdateActions. The undo and redo actions presumably follow the document's stack instead.

Looking actions up by object name through findChild is fragile: a typo silently leaves a menu entry out. I'll gather them into a TBuilderActions struct with typed members and expose it through Actions(). AddNamed gives way to an AddActions member that takes the pointers, with null still meaning a separator. Action(name) stays for scripts and tests. The struct notes that each object name is its member's name capitalised, with "New" as the odd one for newBook.

Edge cases: deleting the only chapter, moving past either end, inserting at capacity, and undo right after opening a book. Undo after opening must not resurrect the previous book. A failed open must leave the current book and its path untouched. NewBook must leave the path empty and Portable() false. Opening a portable book must report Portable() true, and saving it must write the runtime back. The DeleteChapter comment should say the step can be undone.

Tests should pin these down. Delete a chapter, undo, and the chapter returns with its title, body and colours. Add and move, then undo, and the original order is back. Text typing and chapter steps share one history, in order. BookPath and Portable match what was opened. Every named action resolves through Action() to the same object as its typed member.